The watch mode promises that the folders are watched before the first pass ends, so a picture saved right after the first pass still updates the generated class. Today only the inotify event path is checked against a slow-starting watch. The polled mode (`--poll`) gets no such check, so a save that falls between the first pass and the polling setup could be lost without anyone noticing. Both modes should keep this promise.

Right now `SaveJustAfterTheFirstPassReachesTheClass` starts one `WatchedGame` with no options. It preloads `EMBEDGEN_SLOW_EVENTS` to delay inotify, writes `Bush.png` into the forest, waits for the class to be current and then interrupts. That only covers event-driven watching. The polled watcher sets itself up on its own path, and a slow start there is just as likely to open a window where a fresh save is missed. The cleanest fix is a preload library that slows the start of the watch in general, not just inotify. I'll call it `EMBEDGEN_SLOW_WATCH_START` and have the build provide it. How it hooks the polling side still needs checking against the watcher code.

In the test I'll loop over two option sets, empty and `--poll=100`. Each run gets a `SCOPED_TRACE` saying "events" or "polled", so a failure shows which mode broke. Each mode gets a fresh `WatchedGame`, which keeps the runs from sharing state. The skip condition changes to the new macro name, and its message no longer mentions inotify. The comment should now talk about the watch starting slowly in general, not the system's events.